A page can pass a secret name containing control characters, a NUL or Unicode direction marks, and such a name may reach or pass for a different stored name, including the exchange engine's password. Secret values also have no size bound. Names like these should be refused, values capped at 64 KiB, and both rules documented.

Today the declaration comment for check_secret_name only promises that names are 1 to 120 bytes and that the engine's own password stays off limits, and secret_set documents no value limit. The store ends a name at a NUL, so a name with a trailing NUL and tail could land on a kept entry. A name with an invisible mark reads the same as a kept name to anyone looking. I want these names refused outright with the text "a secret's name can't hold control characters or direction marks". Stripping the characters would be worse, because the stripped name would then match a kept name. Values past 64 KiB should fail with "a secret's value can be at most 64 KiB", and the stored value should stay as it was.

The check has to cover C0 controls, DEL, the C1 range written as UTF-8 (\xc2\x80 to \xc2\x9f), and the direction marks: U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069 and U+061C. These characters can appear at the end of a name, in the middle, or at the front. I also want the store to reject a name it would cut at a NUL, with a Platform error, so that set, get and delete never touch the shortened name. I am updating the header comments to state both rules. The tests should try every hidden character in every position against secret_set, secret_get and secret_delete, and then confirm that the kept values are unchanged. They should also check that a value of exactly 64 KiB is accepted and that one more byte is refused.